The 弥生 import export only warns about one kind of problem: characters that Shift_JIS cannot hold, which it would turn into "?". Other things 弥生 refuses on import are written out without any question. These are a day whose debit and credit totals differ, a negative amount, and an amount with too many digits. The user learns of them only when 弥生 rejects the file. Before writing, the export should ask once about everything 弥生 would refuse as well as any character it would replace. Answering "no" should write nothing, as it does today for unwritable characters.

Right now SlipWindow::writeExport checks content.unrepresentable. If it is not empty, it puts a question built locally by unrepresentableQuestion to the user. That helper lists up to kListedRows rows, names each character with its code point through namedCharacters, and counts the rest. The check only knows about encoding. A day that does not balance, a negative amount, or an amount longer than 弥生 accepts passes through silently. The window is also the wrong place to find those problems, because it only has the built bytes and the list of missing characters.

I want the exporter to do the finding. As it writes each 弥生 day it already has the day's rows, and it learns which rows lacked characters. It can then produce a single list of refusals covering imbalance, negative amounts, overlong amounts and unrepresentable characters, together with the question text that describes them. The window then has only one condition to check. It calls Messages::ask on the refusal question from CsvExport. If the list is empty it asks nothing. If the user declines it returns before writeFile. The local question helper unrepresentableQuestion, kListedRows and namedCharacters all leave the window. Their listing and counting behaviour probably moves into the exporter's question builder, which also needs a look to make sure it still shows code points. A spreadsheet export should produce no refusals, since it is returned before the per-day 弥生 work.

The balance that gets checked must be the balance that gets written. So the amount column has to read the cell the same way the totals do, through Amount::ofCell, with a blank cell still written as 0. Tests should pin that amounts come out the way the totals read them. They should also check each refusal kind on a single day. Across a range, refusals should come in file order while the rows are still written. The changed タイプ field, 3 for 振替伝票, shifts the expected 弥生 lines, so the existing tests need updating.